Agent tools' permission prompts now reach the terminal tools, and each shows the command that is waiting for approval. A command can carry newlines, tabs, escape sequences or bidi overrides that would clear the screen or reverse the text. The approver would then see something other than what will run. Every byte needs to be shown readably, and non-ASCII text needs to stay legible.

Permission requests now show their command in `--requests` output and in the server's log line, for example "denied at the terminal: `rm -rf build\u{202E}`". Printing the raw string is the problem: a terminal acts on ESC sequences, DEL and newlines, and a U+202E override reverses what follows it. I want one helper, visibleControls, that the listing and the log both call. It writes \n and \t the short way and writes every other control or bidi code point as \u{XXXX} with four uppercase hex digits. Escaping all non-ASCII instead would make an accented word or an emoji unreadable, so those pass through unchanged. Invalid UTF-8 becomes U+FFFD.

The test sits in a new namespace block appended at the end of the file and pins down each case. A plain command must come out unchanged. \n and \t get their short escapes. It checks U+202E, ESC and DEL, and an embedded NUL, which needs a length-aware string. "café" and a rocket emoji pass through intact, and a stray 0xFF byte becomes the replacement character.